If the shared image downloader is first created only during process shutdown, after the exit work has already run (for example, from a static object's destructor), a download started then can leave a worker thread running while static objects are destroyed. That is a crash risk. A downloader created that late should start no worker that could outlive the program.

The existing test only covers a download in flight when the end begins. There, the end waits for the worker within a bound. The gap is the case where `ImageDownloader::sharedDownloader()` is first reached from a destructor that runs after the exit work has finished. Nothing would then wait for a worker it starts. The other test files point the same way. `ProcessExit::add` now reports refusal once the end has found nothing left, and the cache gets a matching test. So the downloader probably needs to check whether its exit work was accepted, and when it is refused, not spawn a worker. It could fail or drop the download instead. The exact failure path still needs a look, so the completion is not run on a torn-down loop.

The test forks a child and calls `ChildProcess::checkThreadsAtExit` with the settled count first. It then creates a static object whose destructor runs before that check and starts a download to a closed loopback port. The port is closed so nothing real is fetched. The child then exits. Status 3 means a worker outlived the program.